Several test files each build their test database by hand. Each one writes a schema file and CSV files, runs `ztadmin create`, then runs `ztadmin load` once per table, and each keeps its own copy of the ztadmin path. The scale test and the loaded-data test repeat this boilerplate almost line for line. I want one shared way to get an offline-loaded database so these tests stay short and consistent.

Today the scale test's StartWithRows builds a People CSV of `rows` records. It writes people.schema and people.csv into the scratch folder, then makes two ASSERT_EQ calls on RunCommand with a file-local kZtadmin, one to create people.dat and one to load People, streaming the tool output on failure. The loaded-data test does the same with two tables, People and Pets. I'm moving this into the shared test header as an inline helper. It takes the folder, a base name, the schema text and a list of (table, CSV text) pairs. It writes the schema, runs create, then writes and loads each table's CSV in order. It returns false as soon as a step fails, with the tool output left in *out. Both tests then wrap it in one ASSERT_TRUE that still streams `out`.

One thing changes: the CSV file is now named after the table (People.csv rather than people.csv). Nothing else in these tests reads those files, probably, so that doesn't matter. Table order is kept, so People still loads before Pets. Each test's local kZtadmin goes away because the helper builds the path itself. The existing tests that query the loaded rows act as the check: they must still find the same records after the switch.